Message box calls pass bare numbers such as 0, 1, 17 and 33 to choose buttons and icons. The meanings live only in a header comment, so a reader cannot tell at a call site whether a box asks OK/Cancel or which icon it shows. The calls should state their kind by name, and tests should check against those same names. Nothing the user sees should change: the same buttons, the same icons, and OK and Cancel answered as before.

Today Platform::MsgBox takes an int flags value. The header comment documents it as 0 for text with OK, 1 for OK and Cancel, 17 for OK/Cancel with the stop icon and 33 for OK/Cancel with the question icon. MakeMessageBox reads icons 16 stop, 32 question, 48 caution and 64 note. In Prefswindow the language change in OK_Action, removeprinterbutton_Action and removestandard_Action all pass 17. The same literals show up in setdefaultswindow, in startupLanguageCheck, in the main window's target list, in addstandardwindow and in the tests. Both the cause and the remedy are about readability. The numbers are already a button field in the low four bits ORed with an icon field in the next three bits.

I will name each part in the Platform header: the button sets and the icons, masks for both fields, and the two combined confirmations the program uses. I will keep the int type and the numeric values rather than bring in an enum class. That way MessageBoxCall::flags, the msgBoxHandler hook used by tests, and MakeMessageBox's decoding all keep working unchanged, and the combinations stay plain bitwise ORs. Every literal call site then switches to the names. The MessageBox test table keeps the same pairs of flags and QMessageBox icon but spells out the flags. The language tests compare recorded flags to the constant, which pins that the confirmations still carry stop plus OK/Cancel.